Each distribution member carries the same long callback signatures, most of whose arguments go unused, plus a hand-written routine that picks starting parameters. The member record is built from bare positional numbers whose meaning can't be read at the definition site. The positive Waring (rho = 2, from 1) member should follow the same shared, declarative form as the other members. Its definition should be readable and should state its support and remainder-class rule explicitly. Its estimates, starting values and expected frequencies must come out exactly as they do today.

Right now `SchaetzwerteBerechnen` takes statistics, parameter properties, the estimate table, frequencies and class values, but it only uses `stat` and `f`. It sets E[0] to m1 − 1, and sets E[1] to 2(1 − anteil)/anteil when f[0] is positive, otherwise E[0]. `AlternativeWaehlen` ignores its index and just averages E[0] and E[1] into p[0]. `ErwartungswerteBerechnen` runs the Waring recursion from NP[0] = 2N/(a + 2) and ends with `RestklasseOhneBetragSetzen`. The member is then built as `{53, 1, 0, 1, name, ...}`. The 1 after 53 is the parameter count. The trailing 1 is probably the number of alternatives. What the 0 means is unclear to a reader, which is the real problem.

The other members are moving to a single input bundle passed by reference, a constant table of alternatives instead of a selection function, a single remainder routine parameterised by a rule, and designated initialisers. I'll follow that. The alternative becomes one entry that averages estimate indices 0 and 1, matching the old averaging exactly. A table is better than keeping a bespoke chooser: the zero-inflated Poisson chooser is a switch that only copies or averages table entries, and a table captures that shape for every member. Inside the functions I bind `f` and `x` locally from the bundle so the arithmetic stays untouched. That keeps the risk of changing numbers minimal.

In the new record I'll name the number, name, parameter count, support starting at one (`Traeger::kEins`, as the name "from 1" says), the remainder rule `kOhneBetrag`, and the three callbacks. The remainder rule then appears in the record and also at the call in the expectation routine, and the two must agree. Whether the shared driver reads the record's rule or relies on the call still needs a look. The f[0] == 0 fallback in E[1] must survive. So must the L > 0 guard before summing NP[0].

Tests should check several things against the current behaviour for a sample frequency table:
- E[0] and E[1] come out the same, including a table with f[0] = 0.
- The single alternative yields p[0] = (E[0] + E[1]) / 2.
- The expected frequencies and the remainder class are unchanged.
- The record reports parameter count 1, support from one, and one alternative.